Exporting a large query result to CSV is slower than it needs to be. Every cell goes through a QVariant and then a QString before it is written back out as UTF-8, even when the database already delivers that cell as text. For PostgreSQL sources, the CSV export should write the server's text straight into the file. The bytes must stay exactly the same as today, with the same quoting and the same NULL handling, and other formats and sources must keep working as they do now.

Right now runExport pulls each row through RowSource::next into a QVariantList and hands it to GridSink::row. The CSV sink turns each value into text with cellText(), builds a QString line with appendCsvField, and put() converts that line to UTF-8. When the source is libpq, which already holds UTF-8 text per cell, this means building a value from the text, turning the value back into a QString, and encoding it again. That round trip is the cost.

I want an optional second path that both ends have to agree on. The sink declares that it takes cell texts, and the source declares that it has them. runExport uses textRow and nextCellTexts only when both sides say yes, and otherwise keeps the QVariant path, so the other sinks and sources don't change. Both defaults are virtual with safe fallbacks. The sink's default textRow returns an error in case someone calls it by mistake. TextFileSink exposes its buffer along with a written() hook, so the CSV sink can reserve the worst case in place (each byte doubled, plus quotes and separators) and shrink back afterward, with no temporary QByteArray per row. Numbers need the same text as cellText() gives, so I'm pulling the to_chars logic into writeShortestNumber with a fixed room of 400 bytes, probably for the libpq source to use.

The byte-level quoting has to match appendCsvField exactly. A null view writes nothing. An empty string gets quotes. A comma, a quote, LF or CR forces quotes. A leading or trailing blank as QChar::isSpace sees it also forces quotes, which means decoding one UTF-8 character at either edge, including things like U+3000 and NBSP. Tests should compare both paths byte for byte on those cases and on short rows padded to the caption count.